Saving a tab's written solution does nothing. The user picks a file name in the save dialog, but no file is written and the memo's contents are lost. Saving should write the memo's lines to the chosen text file. If that file already exists, the user should be asked before it is replaced.

Right now saveMemo asks the host for a name, returns on cancel, and stores the answer in lastSaveName_. Then it stops: the memo parameter is cast to void and never read. The fix is to turn the chosen name into a text file name with TextFileName, check whether the target exists with CheckSaveTarget, ask env_.host.confirmReplace when it does, and finally hand memo.lines to SaveLines. An empty name also counts as a cancel. A dialog never returns one, but a name from another source might. I keep the update to lastSaveName_ before the replace check and the write. That way, if the user declines to replace or the save fails, the next dialog still opens on what they chose.

The Qt view's replace prompt should build its text from a shared ReplaceQuestion in the io header, so the wording lives in one place. Tests should pin down several cases: cancel and empty name write nothing; an existing file plus a declined confirmation writes nothing but still updates lastSaveName_; confirming, or a missing file, writes exactly the memo's lines to the converted file name.